The local HTTP test server can only produce well-formed replies. Some download failures therefore cannot be reproduced in tests. One is a server that accepts a request and never answers at all. Another is a client speaking TLS that meets a plain server which sends bytes before any request arrives. Tests need to configure both cases, and configuring them must also work while the server is already running. Without them, the downloader's timeout and bad-protocol error paths, and the waiting window that depends on them, stay untested.

Today `handle` reads the request head and looks up the configured response. It then always writes a status line and headers, plus the body unless the method is HEAD, and finally closes the socket under `fMutex`. The only way to hold a client in suspense is `stallAfter`, and even that sends the status line and headers first. So a server that goes quiet before its status line cannot be simulated. Neither can a server that speaks first.

I'll add a `silent` flag to the response. When it is set, `handle` skips replying and calls the existing `waitUntilStopped(client)`, the same wait the stalling body probably uses, so the connection stays open until the client or the server ends it. The header-building code moves into a separate const `respond` method, so `handle` reads as a plain choice between staying quiet and answering.

For the greeting, I'll store a byte string in a new `fGreeting` member, guarded by `fMutex` because tests may set it while handler threads run. `handle` copies it under the lock and sends it before `ReadHead`, so it works per connection and without waiting for a request. An empty greeting means nothing is sent, which keeps today's behaviour. A copy rather than a reference keeps the lock short.

The header declares `respond`, `greetWith` and the member, and the usage comment documents both features. Tests should pin down three things. A silent path must make the client time out without receiving any bytes. A greeting must reach a client that connects and reads before it writes anything. The stop and cleanup path must still close silent connections when the server shuts down.